The object-class declaration tests need two things. First, unpublishing with an attribute list withdraws everything, but nothing checks what happens to each listed handle afterwards. Each of them is no longer published, and each should be reported as an inconsistent publish request on the attribute channel's error trace. Second, the region helper only builds one fixed two-dimensional space with equal extents, and tests should move to its more general form. The goal is to pin the trace behaviour and keep the region tests building.

Today the publication test publishes position and speed for federate 4 on Car. It then unpublishes with a list of only position and checks that nothing stays published. That proves the whole publication is withdrawn. It says nothing about how the listed handles are treated once they are gone. The comment I want to write says each one counts as an inconsistent request and is traced at the error level of the attribute channel. I will unpublish with both handles, capture stderr around the call with gtest's capture helpers, and count the occurrences of "Inconsistent publish request from Federate 4". Asserting two occurrences, one per listed handle, is stronger than checking that the text appears once. It also catches a trace that fires only once for the whole list. The captured text goes into the failure message so a mismatch is easy to read. The existing check that publication ends up empty stays.

The fixture header no longer defines the old Regions helper with make(lo, hi), which set the same range on dimensions 1 and 2 of space 1. The helper these tests use now takes a space handle and a list of extents, so r1 and r2 become make(1, {{0, 10}}) and make(1, {{20, 30}}). I still need to check that helper's definition to confirm how a one-element extent list maps onto the space's dimensions. The subscription assertions that follow should then behave as before.

The walk test's Scene needs the same update. It stores a non-const updateRegion, so it takes the region from g.regions.back() after calling make. That suggests make now returns something I can't assign there, which is also worth confirming.